The usage heading, in both English and Japanese, prints a hard-coded "Version 1.00". It should show the program's real version so that help output always agrees with the build. Today it goes stale whenever the version is bumped.

Right now kHeading holds two string literals, one English and one Japanese, and each has the literal text "Version 1.00" inside it. Any release that forgets to edit this file prints a wrong version in the help text. I want the version to come from one shared definition. A preprocessor macro that expands to a string literal, TLVC_VERSION_TEXT from tlvc_version.h, can be joined directly into the constexpr string_view initializers through adjacent-literal concatenation. That keeps kHeading constexpr and needs no runtime formatting. A std::string or a format call would lose that, and would also mean changing how the heading is consumed.

The macro has to be a plain narrow string literal, not a wide one or an expression, or the heading will not compile. The header also has to be reachable on this target's include path, which still needs a look. Everything around the version stays as it is: the "(C) 2026" text, the command syntax line and "OPTIONS". A test should check that both headings contain the version text from the macro and that the rest of each heading is unchanged.